Fixed-function drawing reads vertex data from stream 0 only. Declaration elements placed in other streams are dropped, so a position in stream 0 with a colour in stream 1 loses the colour. Multi-stream declarations should work, and instanced draws should work through the stream frequency settings, so that games using them render correctly.

Right now LayoutOfElements skips every element whose stream isn't 0. Since MaxStreams is 1, the layout keeps a single extent that holds the bytes of one vertex. A declaration that splits elements across streams therefore keeps only the stream 0 attributes. I'm raising MaxStreams to 16 and letting any stream below that through. Each VertexAttribute records its stream, and the layout gets a bitmask of the streams it uses plus one extent per stream. Then the draw path can bind each stream's buffer with its own offset and stride and bounds-check each one. A single merged extent can't serve, because the streams have different buffers and strides.

The rule that the first element of a usage wins still holds across streams. Elements with stream at or above MaxStreams, or of unknown type, are still dropped. The draw code and the bounds checks that read extent as a single value need a look and will have to index it by stream. Tests should check per-corner colours from a second stream, and instanced draws through SetStreamSourceFreq.